When a grid filter is built from a cell whose value contains line breaks, the readable description of that filter step carries the raw breaks. The history file keeps one line per step, so such an entry spills across lines. The readable text should stay on one line, with each line break read as a blank.

Today addFilterStep builds two things. One is the SQL condition, which quotes the value through sql::text unless it is bare. The other is the readable text the user sees, which is cell.title plus the operator plus either the raw value or cell.shownText. The readable part goes through no normalisation. A cell value like "Kovo\r\nNovák" therefore puts real line breaks into text, and since the history file is one line per step, that entry breaks the format. The SQL side is a separate concern: the sql::text tests probably now expect \r, \n and NUL to be escaped, but that belongs to the literal helper, not here.

I'll add a small helper in the anonymous namespace that turns CRLF into a single space first, then any lone \r or \n into a space. This way a Windows break reads as one blank, not two. I apply it to whichever readable form is chosen, bare, shown or value, so the rule is the same for every kind. It goes on the readable value only, not on the title or the condition. A test should pin the cases of CRLF, a lone LF and a lone CR in the readable text, while the SQL clause keeps its escaped value.